Writing a double with a fixed number of significant digits (1 to 17) always takes the exact, wide-arithmetic conversion path. That path is correct, but it is costly for the values people write most: short decimals like 0.1 or 2.5, and values of up to about 15 digits. I want these common cases to convert much faster. The output must not change at all: the same digits, trailing zeros dropped, the same decimal-point position and the same sign as a correctly rounded "%.*e" from the C library, including ties, near-ties and values just below a power of ten.

Today `float_to_digits` handles a positive `digit_count` by going straight to the exact route. It probably does this through `std::to_chars` into the local `sci` buffer. That route is always right, but it pays for full-precision arithmetic even when the answer is obvious from a double-precision view. A value such as 123.456 or 0.3 only needs about 15 digits to settle where the count-th digit rounds, so most calls do much more work than they need.

My plan is to try a cheap path first and keep the exact route as the fallback. I scale |v| by an exactly representable power of ten (1e0 to 1e22) so that it becomes a 15-digit integer `whole`. I use `std::fma` to recover what the multiply or divide lost, so `whole + off` tracks v closely. Rounding then comes down to integer work on `whole` plus the sign of `off`. Rounding the shortest round-trip digits to the count is tempting, but it is wrong. 2.675 has shortest digits "2675", but its exact value lies below the tie, so printf gives 2.67. Double rounding through the shortest form would give 2.68. That is why the exact residual matters.

I want the path to give up whenever it is unsure. It does so when the binary exponent is outside -40 to 125, when the needed scale exceeds 10^22, or when `whole` reaches 1e15 on the second try (I bump `e10` once, because the log estimate can be one low). It also gives up below 1e14, or at exactly 1e14 with a negative `off`, because just under a power of ten the leading digit is a place lower. It gives up when |off| is not under 0.49. For counts of 15 or more, the extra digits are zeros only if |off| < 0.4 / 10^(count-15). Otherwise I fall back. For smaller counts I compare the cut-off part with half a unit. At an exact half, `off` breaks the tie: positive rounds up, and zero rounds to even. If a carry reaches 10^count, I divide by ten and bump `decpt`. I strip trailing zeros before emitting digits.

The hook goes into `float_to_digits` only for `digit_count > 0`, with `std::fabs(v)`. Zero, non-finite values and the shortest mode stay on their current paths. The sign still needs to be set before the hook returns, and I need to check where `negative` is assigned relative to the new early return.

The test should use the C library as the reference. I format with `snprintf("%.*e", count-1, |v|)`, collect the digits, drop trailing zeros, and take decpt as the exponent plus one. Then I assert digits, count, decpt and sign. I will cover a hand-picked edge list: ties like 2.5, 0.15, 4.35 and 2.675, near-nines like 0.9999999999999999 and 99999999999999.99, powers 1e21 to 1e23, the subnormal minimum, DBL_MAX and 2^53+1. Each value is tested negated and at both `nextafter` neighbours, across counts 1, 2, 5 to 7 and 13 to 17. I will add a seeded random sweep of short decimals, their lower neighbours and raw bit patterns. That catches cases where the fast path accepts a value it should have left to the exact route.